trisel-cli shows the job log and the error log by reading their files back from disk. Without --log-dir it has to create a scratch folder under TMPDIR or /tmp just so the logs have somewhere to go, and it removes that folder afterwards. Log text only appears at certain moments, such as just before a question, rather than as it is written. If the scratch folder cannot be made, the run fails outright. Log output should reach the terminal the moment it is written. Log files should be created only when --log-dir asks for them.

Today CLogEcho holds two file paths and tails them. Drain opens each file in binary mode, seeks in place to clear the stream's idea of where the file ends, and reads whatever is new. It turns CR LF into LF and holds back the error log until its "(2) 에러 목록" heading block is complete. CConsoleReportUI has a SetBeforeQuestion hook so that Drain runs before each prompt. In main, every run gets a log base, and without --log-dir that base is a mkdtemp folder that RemoveTempLogs cleans up later. The root cause is that the log layer can only write to files, so the console can only learn about log text by rereading those files.

I want the logger to tell a listener about each piece of text it formats. So I move the global file handles, base path and debug flag in the log code into a run-log object. It gets a switch for whether files are written at all and a single listener pointer. CLogEcho becomes that listener. It no longer needs paths, FILE handles, copy deletion, Drain, or the CR LF fix-up, because the text probably reaches it before PutText adds the CRs. That lets the before-question hook, m_before and the <functional> and <cstdio> includes go. main drops the scratch folder and RemoveTempLogs, enables files only with --log-dir, and installs the echo.

Edge cases matter for the error log. The headings may arrive over several writes, so I keep buffering into m_errorHeld until the last heading appears. Then I show whatever follows it in that same buffer and stop filtering for the rest of the run. Job-level text goes to standard output, debug text is dropped, and anything else goes to standard error.

Tests should check four things. Headings split across writes are never shown, and text after the last heading is shown. Nothing is created on disk without --log-dir. With --log-dir, the files still appear under Trisel's names with CR LF line ends.